The GL drawing code repeats the same small colour-setting helpers in several files, and the text path sets opaque black with a raw call of its own. The same colour state should be set one shared way everywhere, so the copies cannot drift apart.

The renderer and the tile texture code each define their own anonymous-namespace Color and OpaqueBlack helpers. TextTexture::DrawText does not use either: it calls glColor4f(0.0f, 0.0f, 0.0f, 1.0f) directly, after it sets the blend texture environment and the blend function. I am moving these helpers into one shared gl/GlColor.h, as SetGlColor and SetGlOpaqueBlack. Each file then includes that header instead of keeping its own copy. Keeping one private copy per file would leave three places to fix if the way colour is set ever changes.

In DrawText the behaviour has to stay the same. The current colour must still be opaque black before the quads are drawn, because the GL_BLEND environment mixes it with the environment colour. So the change here is just the include plus the replaced call. A test does not need much: the text should still render in the requested colour. It is probably worth checking that no other file still sets opaque black with its own raw call.